When a printer stops answering and I press Escape to give up a journal fetch, the fetch fails, but some of the database dialog's controls keep the wait cursor. After giving up, every window should get back exactly the cursors it had before the wait.

ShowWaitCursor walks every shown top-level widget of the thread. For each one it gathers the window and every descendant that has a cursor of its own (WA_SetCursor), records each one's previous cursor and puts on the wait cursor. An owned window such as the select-database dialog is a Qt child of its owner, so the owner's findChildren also returns the dialog's controls. If the dialog is handled first, its controls already wear the wait cursor when the owner's pass reaches them. That pass then records the wait cursor as their "before", and on restore they keep it.

I am limiting each pass to descendants whose window() is that top. The dialog is probably reached through its own top-level entry, so nothing is lost. I prefer this to keeping one set of visited widgets across passes because each pass stays self-contained and its result does not depend on the order in which windows are visited. The test should stop the simulated printer and press Escape mid-fetch. It should then check three things: the dialog showed more wait cursors while waiting, the fetch ends promptly, and afterwards the dialog has no wait cursors while the main window keeps its earlier count.